Opening a device interface can hang forever. If the device host has stopped accepting connections or is overloaded, openDevice blocks in connect or while waiting for the host's "created" message, and the caller never gets control back.

The open should give up after a bounded wait. By default that wait is a few seconds, and callers can pass their own timeout to openDevice. A timeout should fail with 1460. A host status reporting that the per-process connection quota is exhausted should come back as 1816.

Failing to start the background I/O thread should surface as 1450 rather than crashing the process. Answers to host queries should also carry the query's serial.

Today openDevice creates a blocking SOCK_SEQPACKET socket, calls connect once, sets the socket buffers and then blocks in wire::receiveMessage until the host sends kCreated. On a Unix socket, a host that is alive but not calling accept leaves its backlog full. A blocking connect then simply waits, and so does the receive if the host accepted but never answers. Nothing bounds either wait. The header comment only promises error 2 or the driver's create error, so callers have no way to tell "slow" from "gone".

I want one deadline for the whole open, computed once from a timeout argument. The existing single-argument openDevice forwards a default of 5000 ms, so current callers keep working and gain the bound. I make the socket SOCK_NONBLOCK and retry connect in a loop. EINTR retries immediately. ENOENT and ECONNREFUSED still mean "no such device" and map to ERROR_FILE_NOT_FOUND, as before. Any other errno except EAGAIN maps through errorFromErrno. EAGAIN is the full-backlog case: I sleep and retry, starting at 1 ms and doubling to a cap of 50 ms, never past the deadline, and return ERROR_TIMEOUT once it is reached. Waiting for kCreated becomes a poll with the remaining milliseconds, clamped to 0 through 60 000 and rounded up so it never polls with zero early. After that comes a MSG_DONTWAIT receive. If the message is malformed, has the wrong type or size, or the peer has closed, the result is still ERROR_FILE_NOT_FOUND. Once the connection is established, I clear O_NONBLOCK again, because the connection's readers expect blocking reads. A single loop with poll on connect completion was an option, but EAGAIN from a Unix connect does not leave a connect in progress to poll on, so a retry loop is the honest shape.

The host can now refuse a connection for quota reasons with status 0xC0000044. errorFromStatus needs a case mapping it to ERROR_NOT_ENOUGH_QUOTA (1816), and that constant has to exist in the public header alongside the updated comment listing 1460, 1450 and 1816.

IoThread::instance() currently returns a reference and constructs the eventfd inside the constructor without checking it. The std::thread constructor can also throw std::system_error when the process is out of threads. I change instance() to return a pointer. It creates the eventfd first and returns null if that fails. It catches system_error from construction and returns null in that case too. Nothing is cached on failure, so the next call tries again. The fork check on pid_ stays. The call site in DeviceConnection that hands itself to the thread for watching now guards against null. deviceIoControl fails up front with ERROR_NO_SYSTEM_RESOURCES when the thread cannot be obtained, because a request the driver marks pending can only complete through that thread. Refusing early is better than accepting a request that would never finish.

Alongside this, the wire header moves to platform/device_wire.h, and the include list needs updating; I also add system_error. The message header now carries a serial, so the answer to a host query should copy query.serial next to query.id so the host can match it. The rest of the protocol and the host's own connection code probably need a look to confirm they expect this.

Tests should pin down the following. Opening an interface whose host never accepts fails with 1460 within roughly the given timeout and does not hang. A host that accepts but never sends kCreated also times out. A missing socket still yields 2. A create answered with the quota status yields 1816. A normal open still leaves a usable, blocking connection, so echo requests and pending requests complete. Answers to queries echo the serial.